The generator test fixture builds its own scratch directory under the gtest temp dir and never deletes it, so files pile up after runs. Other fixtures hand-roll similar directories in their own ways. Each test should get a fresh, private scratch folder that is cleaned up afterwards, set up the same way everywhere.

Right now `GenLang::SetUp` builds `root_` from `testing::TempDir()`, the suite name and the test name. It wipes any leftover with `remove_all`, then creates `root_ / "out"`. Nothing removes the tree once the test ends, so output stays on disk. `JobcheckCommand` does the same job differently: it uses `temp_directory_path()` plus the pid and test name, and removes the folder in `TearDown`. I want both fixtures on one shared scratch-folder helper that owns creation and removal. Each fixture then only handles the layout it needs inside the folder.

In `GenLang` I keep `root_` so the helpers and tests that use it stay untouched. I make it a const reference to the helper's path and declare it after the helper member, so the helper is built first. `SetUp` then only needs `create_directory` for `out`, since the parent should already exist and be empty. `JobcheckCommand` drops its own `SetUp`/`TearDown`, and `path()` delegates to the helper. The existing tests should pass unchanged. A helper test should check that the folder exists, is unique per instance, and is gone after destruction.